Disk streaming costs more than it should and serves notes in the wrong order. The render side copies every streamed frame out of the ring one at a time, even when the frames already sit in one unbroken run it could read directly. The reader threads keep filling rings for voices that are releasing or fading and will never reach those frames. They also walk all streams in a fixed order, so a freshly struck note can wait behind streams that have plenty buffered. Streaming should do less needless work and keep new notes from running dry, without changing what is heard.

Right now `LayerStream::copy` fills the caller's buffers from the ring one frame at a time, masking each index with `ringMask`. The reader's `service` writes JUCE's int samples into the ring the same way. Both loops pay for a mask and a scattered index on every frame, yet the data is contiguous except at the ring's end. I am rewriting both as at most two contiguous pieces. Each piece runs up to `streaming::ringFrames - at` and is handled with `std::copy_n` on the read side and a tight shift loop on the write side. The results stay the same frame for frame. Only the per-frame overhead goes away.

The render side often does not need a copy at all. When the whole requested span is past the sound's held frames (`first >= playing->numSamples`), already published (`first + count <= readyEnd()`), and does not wrap, the renderer can point straight into `ringLeft` and `ringRight`. So I am adding `framesInPlace`, which hands back those pointers or returns false. On false the renderer falls back to `copySoundFrames`, which means every edge case stays with `copy`: spans that straddle memory and ring, unread frames that must be zeros, and wrapping spans. The renderer should only ask when `stream->plays(sound)`, so the pointers belong to the sound being played.

In `service` the read limit is `releasedBefore + ringFrames` capped at `file.frames`. A voice in release or fading out still gets its ring topped up to the end of the file, which is disk time wasted. I want a second bound, `lastNeeded`, which the audio thread can lower through `neededBefore` once a voice stops going forward in the sound. `start` sets it to `sound.length()` so a new note reads as before. The limit then becomes the smaller of the room end and the wanted end. The rule that skips reads smaller than `smallestRead` must apply only when room is what limits the read. When the wanted end limits it, a short read is the last one and has to happen, which is what the old `limit < file.frames` test did for the file's end. If `lastNeeded` drops below the current fill end, `end >= limit` holds and the stream reports full, which is right.

For ordering I am adding `isRunningLow`. It is true when the stream is playing (`requested` non-null), not cut short, and has less than a quarter of a ring published past `releasedBefore`. The reader loop makes two passes over the live sets, first over the low streams and then over all of them. These relaxed loads are only a hint for ordering, and `service` still does the real checks under the claim, so a stale answer only shifts priority. With new notes served first, the 2 ms poll while streaming seems too eager. I plan 10 ms, since a ring asks for a read only after `smallestRead` frames have played, and a waiting render wakes the readers itself.

Elsewhere, the renderer needs the `framesInPlace` fast path. The voice code probably needs to call `neededBefore` when a voice starts releasing or fading, and to raise it again if the voice is retriggered. The header needs the new atomic and declarations. Those call sites still need checking.

Tests should pin down several things. `copy` across the ring's end must match a frame-by-frame reference. `framesInPlace` must return false for wrapping, unread, and held-frame spans, and its pointers must match `copy` otherwise. A service read that crosses the ring's end must land correctly. `service` must stop at `lastNeeded` and finish a final short read below `smallestRead`. `isRunningLow` must be true right after `start` and false once the stream is cut short.